The equation document's measurement omits the first drawn line's extent, so the command-line measure output re-derives it separately and could disagree with the real layout. Text, font and option changes also notify containers, the modified mark and views in differing orders; they should behave alike.

MeasureEquation already finds the first drawn line internally and uses its height and depth for the lowering. The command-line tool's Measure helper then repeats that work: it scans for the first non-empty record, measures it again, and computes the amount itself. Two copies of that logic can drift. I'll put the first line's extent into EquationMetrics. Then the tool prints depth straight from the metrics and gets the amount from the shared LoweringAmount helper, which it probably finds through SrvrItem.h. That helper still needs a look to confirm it guards a zero height the way the old size.cy check did. DrawEquation's trailing bool is unused, so I'm dropping it, and any caller that passes it must change.

SetEquationText updates items, then sets modified, then updates views. ApplyFont and ApplyOptions do this in the reverse order. A single private NotifyChanged gives all three the same order: containers first, then the modified mark, then views. A test should check that the measure output's depth and lowering match MeasureEquation, including an empty equation. It should also check that each of the three setters notifies observers and marks the document modified.